The property card dialog, the owner dialog and the elevator dialog choose between adding and editing with a bare integer, where 0 means add and -1 means edit. The elevator dialog also reports a save as -1. Callers pass these magic numbers, and nothing stops a wrong value. Each dialog should take a named add/edit mode and report a plain yes/no for whether it saved, with behaviour left as it is today.

Today PropertyCardDialog keeps the mode in m_isChange. editCard sets -1, and prepareToShow loads the session's current card when m_isChange != 0. saveCard then turns the same integer into PropertyRegister::SaveMode, so any nonzero value counts as edit. The mode already exists as an enum in the register. I can hold a PropertyRegister::SaveMode directly, defaulting to Add, and pass it straight to SavePropertyCard. The add-only fallback, which offers the next free number when the save fails, then checks m_mode itself. I prefer reusing the register's enum over inventing a dialog-local one, because no translation step would be left. The same applies to the owner dialog with OwnerRegister::SaveMode. Its m_isChange disappears from prepareToShow, saveOwner and the addOwner/editCurrentOwner entry points, and the unused int setter/getter go.

The elevator dialog's save path does not take a register mode in the same way, so I give it its own Mode enum and change savedState into a bool isSaved. ElevatorTab::editElevator then takes that Mode. PropertyTab's calls and the header comments that mention editMode 0/-1 need updating too. The dialog header must include PropertyRegister.h. A test should pin down that Add loads a fresh card with a proposed number and saves with Add, and that Edit loads the session card and saves with Edit.